The main window's menu bar offers no way to choose which serial devices sit behind Com1 and Com2. It also offers no way to switch the receive window between hex and text, to turn timestamps on or off, or to log traffic to a file. Users need these as menus so they can set up ports and inspect or record what arrives.

Today buildWindowMenus builds the existing menus, ending with Edit and its import, from-text and recover actions, and returns the WindowMenus struct. There is nowhere to hang port device selection or terminal view options. I am adding two top-level menus, Port and Terminal, and storing them in WindowMenus. The Port menu stays empty here, because its entries are the devices behind Com1 and Com2 and it is refilled each time it opens. That filling belongs in a separate menu class that MainWindow wires to the port panel. Hex View, Timestamps and Log to File are on/off states, so I am adding a small toggle helper next to menuAction. It names the action and makes it checkable, much as named does for the rest.

Logging is the edge case. Its checked state must reflect whether logging actually started, for example if the file dialog is cancelled. So MainWindow should set the check from setLogging's result and clear it when logging stops. The object names termHex, termTimes, termLog and mnuPort are what a test should look up, and it should assert that the three toggles are checkable and start unchecked.